The simulator's constants follow two naming styles. Its own headers and sources use a k-prefixed camel case, while the shared wire-format header, which the card model and the tests also rely on, uses all-caps names with underscores. Reading or extending the code means switching between the two styles, and parallel definitions of the same vendor values drift apart. I want the simulator's settings, card model and test fixture to follow the wire-format style throughout. Settings parsing, card answers and test outcomes must stay exactly the same.

The settings parser uses `kMaxFailEvery`, `kMaxDelayMicros`, `kUidSize` and `kMaxPathLength`. The card model header defines block, key and ATR sizes in the same k-style, plus its own vendor command enum and `kVendorRecordSize`, even though the wire-format header already names vendor values as `VENDOR_CONTROL_CODE` and `VENDOR_RECORD_SIZE`. The cause is two conventions used side by side. I'll settle on the all-caps form because the wire-format header is shared and already written that way. The card model can include it and drop its duplicate vendor definitions rather than keep a second copy. In this file the renames are mechanical: `MAX_FAIL_EVERY`, `MAX_DELAY_MICROS`, `UID_SIZE` and `MAX_PATH_LENGTH`. The limits, the length checks and the default UID 04 A1 B2 C3 keep their values.

While I'm in `HexDigit`, I'll shorten its three range checks to a lookup in "0123456789abcdef" after lowercasing the character. There is one trap here. `strchr` finds the terminating NUL when it searches for '\0', and that would return 16 instead of -1, so the NUL case needs its own guard. The character also has to go through `unsigned char` before `tolower`, so bytes with the high bit set don't reach it as negative values. Uppercase and lowercase hex should both still be accepted. Letters past 'f', such as 'G', lowercase to characters outside the table and still give -1.

Every other user of the old names has to move in the same step, or the build breaks. That includes the settings header's struct fields, the card model sources (the ATR, firmware revision, status words and instruction bytes), and the test fixture. The fixture's protocol mask and byte vectors get the same treatment. I still need to search the rest of the project for lingering k-names and for references to the removed vendor enum values.

Tests should pin down that `ParseUid` still rejects any length other than `2 * UID_SIZE`. It should accept uppercase, lowercase and mixed hex, and reject a string with a non-hex character, including an embedded NUL inside the given length. The existing bound checks on `fail_every`, `delay_us` and `ctl` should pass unchanged, since their values are the same.